When the operator chooses other paper or another orientation in the print preview ("设置"), the report is not fitted to it. A designed template should print on the chosen paper. The default layout should be built again for it: nothing should run past the printable width, narrow columns should wrap, and the title and company name should stay centred on the page. Without this, the paper choice is of little use for default reports.

Today `templateOf` takes only the row. For an empty document it builds the default layout with `defaultBillTemplate`, `defaultReportTemplate` or `defaultGridTemplate`. Those builders pick their own page; the grid one turns A4 to landscape when the columns need it. A designed template keeps whatever page it was saved with. So when the preview relays out on new paper, nothing here knows the new paper.

I'll add an optional `PageSetup` argument that defaults to nullopt, so existing callers don't change. For the default layout, I pass the page into each builder so it can fit the columns and centre the headings for that paper. Setting `t->page` afterwards would not be enough, because widths, font size and orientation are decided inside the builder. For a designed template, I only override `t->page`, because its layout belongs to its author. The builders' signatures need the new parameter too. The preview's options should hold a `PageSetup` by value so the relayout callback can hand it back.

Tests should check that for A4 portrait, A4 landscape, a narrow roll and unequal margins, the template's page equals the chosen page. Every rendered op should stay within the margins, and the title, company and page numbers should sit centred on the page.